The found viewer always shows the engine's fixed excerpt around an occurrence, 2000 bytes, and users cannot see more of the file. They want a preference for how many bytes the viewer shows, from that default up to 1 MiB. It should be remembered between sessions and kept within range.

The user defaults module already stores a few typed values. The search thread count is the closest model: a getter that reads from user_defaults() and keeps a bad stored value in check, plus a setter. It lives in QSettings and not in TW_preference, because that struct's layout is fixed. The excerpt size belongs in the same place. I'll add an "Excerpt Size" key with a minimum of 2000 and a maximum of 1 << 20, and both the getter and the setter clamp with std::clamp. Clamping matters on both sides. A hand-edited or old setting such as 1 << 40 has to read back as the maximum. A value below 2000 that arrives through the setter has to be stored as 2000.

The value is stored as qulonglong and read with toULongLong, so std::uint64_t round-trips without narrowing. The header needs <cstdint>.

The preferences controller has to load the spin box from the default when it shows, and write it only on OK. The test should pin down several things:
- the 2000 default
- a value being stored on OK and discarded on Cancel
- a too-large value clamping to 1 MiB
- a too-small value clamping to 2000
- an out-of-range stored value reading as the maximum
- the label's buddy being the spin box

Making the viewer actually use the size is separate work.